In the Harmonic Measured tab, the scrolling log view has no component ID, unlike the run button, run status and log. Tests and tooling that find components by ID cannot reach it. The comment on the Output card's height is also vague. It should state the actual numbers that justify the card's size.

The tab's constructor gives component IDs to runButton ("run"), runStatus ("runStatus") and log ("log"). logView, the view that probably wraps the log, gets no ID, so anything looking components up by ID cannot find it. The Cabinet IR tab is getting the same treatment, so I'll use the same name, "logView", in both tabs and keep lookups consistent. A test should find a component with ID "logView" in this tab.

The comment above outputCardHeight only says the card is taller than 130 px would allow and mentions the run row's 36 px. I'm rewriting it to give the arithmetic: the rows need 116 px, and a 130 px card leaves 84, which squeezes the run button to 4 px. That explains why outputCardHeight is 162 and why pageHeight grows with it. The values themselves stay as they are: 162 and 934. A layout test could check that the run button keeps its full height.